On 8-bit palette screens, the toolkit's windows draw with the wrong colours. The frame does not claim the device palette when it takes the focus, the client does not realise it before painting, and graphics dialogs do not either. When another window changes the system palette, our windows keep stale colours and are not redrawn. Each window should show its own colours when it is painted and when it is activated, and should keep the nearest colours available while another window has the palette. True-colour screens should behave as they do today.

Right now the frame procedure sends WM_QUERYNEWPALETTE to DefWindowProcA. The client's WM_PAINT goes straight to painting, either from the snapshot when tk().dialogs.wBlitOn is set or through the normal path. WM_PALETTECHANGED is not handled. So on an 8-bit screen the toolkit palette is never realised into the window's DC, and the closest-colour lookup runs against whatever the system palette holds. I plan to call a shared helper, realise_toolkit_palette, from the places that need it. It selects and realises the palette for a given window and returns how many entries changed. The frame handles WM_QUERYNEWPALETTE. It finds its window index with yygetwindowindex. If there is no index, or graphics().colours.gPal256 is unset, it returns FALSE. Otherwise it realises the palette for its client and returns TRUE. It invalidates the client only when the count is above zero, so nothing repaints if no entries changed.

The client realises the palette at the top of WM_PAINT, before either branch, so the snapshot blit gets the same colours. On WM_PALETTECHANGED it realises the palette again unless wParam is its own handle. That check matters because realising in response to our own change could loop messages back and forth. I expect the helper to do nothing useful when there is no palette; I still need to confirm that, because WM_PAINT calls it unconditionally. Graphics-area dialogs need the same call in their paint handler. The headless tests should pin down the order WM_QUERYNEWPALETTE then WM_PALETTECHANGED, and that a second realisation changes nothing. They should also check that a colour falls back to the nearest static entry when another palette fills every free slot.